When a photo is turned or mirrored for export, the renderer first reduces the stored part to the drawn size and then makes a second pass to turn the small result into another buffer. That costs an extra buffer pass per turned photo. The output pixels should be written directly in their turned positions, giving exactly the same pixels with less work.

Today the photo path reduces the stored part into the Reduced buffer at the stored size, StoredDrawn, with its sides exchanged for a quarter turn. DrawReduced then runs OrientBitmapByExifInto into Shown whenever Orientation is not 1, and only then straightens and draws. Area reduction is exact and commutes with turning, so that second copy is unnecessary. The reducer knows each output pixel's coordinates as it finishes a row. I will give TAreaReducer an orientation and replace its stored image reference with an origin pointer plus X and Y byte steps. Every reduced pixel then lands where the turn puts it, written once. That removes StoredDrawn and DrawReduced. Reduced is sized at Drawn and now holds the turned result. Shown is left only for the enlarge path, which still turns first.

Orientations 5 to 8 exchange the sides. The header has to say that AOut is then transposed relative to the reduction as stored. I will also rework AddWeighted so the first row sets the sums instead of adding to them, which saves clearing them. The test should check, for all eight orientations, that the row-fed reducer with an orientation gives the same image as OrientBitmapByExif of the plain reduction.